The menu system's own state is filed in the wrong place. The selected menu item, the title screen's phase and its frame counter, the chosen difficulty and the unlimited-items switch are kept in the in-game group of the game's statics, although the menus are what set and drive them. The menus group only carries a comment pointing elsewhere. This makes the menus code and its tests harder to follow. Those five values should belong to the menus group. Menu behaviour, the reset defaults and what the in-game screens read must stay exactly the same.

Right now the Menus struct inside CGame_Statics holds menu-only values such as soundAnswerYes and pendingDifficulty. A comment there says that the selected item, the title phases, the difficulty and the item mode are "the in-game group's": menuSelection, titlePhase, titlePhaseFrames, difficulty and unlimitedItems. The menus code reaches them through helper accessors (selection(), difficulty(), unlimitedItems(), titlePhase(), titlePhaseFrames()), and those return references into game().ingame. Tests such as the MenuModel suite write and check g_().ingame.menuSelection and g_().ingame.difficulty directly.

These values are mostly written by the menu code. buildMenuList, moveMenuSelection and gotoMenu move the selection. The title flow steps titlePhase. Leaving menus 6 and 7 sets difficulty and unlimitedItems. Having them in the in-game group puts the menus' state in a struct that belongs to another subsystem, and every menu test has to reach across into it. The plan is to declare the five fields in the Menus struct, with their comments: the selection as an offset from the first item, the title phases 0 to 4, and difficulty 0..3 in play and 4 in the unlimited-items game. I will also replace the old pointer comment with a note that the in-game flow, the results, the HUD and the hero read these values from there too.

I could keep the fields in ingame and just add aliases in menus. That would leave two names for one value, and the accessor layer already exists to hide where the values live. Moving the storage and repointing the five accessors at game().menus keeps every menu call site that goes through selection() and the others unchanged. Only code that names the field path directly has to change.

Those direct users still need a sweep. The reset routine sets c.ingame.titlePhase, c.ingame.menuSelection and c.ingame.titlePhaseFrames to 0. It should set the same zeros on c.menus so that startup behaviour is identical. Any in-game, results, HUD or hero code that reads these through the ingame group has to switch over as well, and I still need to grep the whole project for ingame.menuSelection, ingame.difficulty, ingame.unlimitedItems and ingame.titlePhase. The compiler will flag any I miss once the fields leave the old struct. I also need to check whether the ingame struct's declarations of these fields are removed outright, and whether anything such as a layout or size expectation depends on them.

The tests mostly need a mechanical rename. In this MenuModel file, every g_().ingame.menuSelection, .difficulty and .unlimitedItems becomes g_().menus.*. The same goes for the MenuUpdate and MenuPaint fixtures, the titlePhase checks in the title-screen test, and the GameFrameTest that checks the selection after showNotify. One in-game flow test reads titlePhase and titlePhaseFrames through screens(). It should read them from statics()->CGame.menus instead, so that it checks the real storage.

The expected values must not change. That pins the move down: a hidden first item still selects 1, wrap-around in the special list still goes 3 to 0 and back, gotoMenu(kMenuBack) and menuBack restore the saved selection, the option toggles still key off selections 0 to 3, and leaving the difficulty and level menus still gives difficulty 2, then 4 with unlimitedItems true. If all of these pass unchanged against the new location, the relocation is behaviour-neutral.